Several test files each carry their own copy of the code that reads the sample-2013 accounting list into a list of data file names. The copies have already drifted apart. The tests should share one way of loading the demo's sample data, so that any later fix reaches all of them.

In this fixture, dadosDeExemplo() opens fixturesDir()/accounting/sample-2013.list and splits it on newlines. It keeps each trimmed line that is not blank and does not start with '#', and the result feeds test::TestInstallation. Other tests do the same thing with small differences. One is named dadosDaDemonstracao. Some assert that the file opened, while others quietly return an empty list if it does not. I am moving this into a shared helper in the test support namespace, test::arquivosAmostra(), and calling it from the inst member initializer. Patching each copy would keep the duplication, so one helper is the better fix.

A silent empty list is the edge case to handle. In this fixture, a missing list file would just build an installation with no data. The standalone tests should keep asserting that the list is not empty, and this fixture should probably check that too, or check inst.ok(). The helper needs to keep the exact filtering: trim, skip blanks, skip '#' comments. A test should pin that the file order is preserved, since the installation loads the files in that order.